When a root session is started, it must not attach to the invoking user's display. The check covers X11 settings such as DISPLAY and XAUTHORITY, but a Wayland display in the user's runtime folder is not rejected. Root should refuse it the same way, with an explanatory message.

The rootIsLedByNothingOfHers test data already has rows where the root session gets the user's X11 environment. In those rows, DISPLAY plus an XAUTHORITY under @ (her daemon's folder) is rejected with the kNotRootsDisplay message, and the reason text points at the offending variable. Wayland has the same problem, and the guard probably has no check for it yet. With QT_QPA_PLATFORM=wayland, XDG_RUNTIME_DIR pointing at her folder and WAYLAND_DISPLAY=wayland-0, root would connect to her compositor socket. The fix is to resolve the socket the way Wayland clients do, from XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, and apply the ownership test used for XAUTHORITY. Matching the variable name alone would not be enough.

The test should pin down the exact reason text: "WAYLAND_DISPLAY=wayland-0: @ is the user daemon's", formatted with kAsHer. It should also check an exit status of 1 and empty output, as the neighbouring rows do. An absolute WAYLAND_DISPLAY path is an edge case I should probably handle too.